The main window opens at 536 × 374 as its client size, not including the frame. It is then centred on the screen using that client size, so it sits off-centre once the frame is drawn. It should be 536 × 374 including the frame and centred on the screen by its outer frame, the same way other windows are centred over it.

Right now TFormMain calls resize(536, 374), which sets the client area only. It then computes the centre of the screen's availableGeometry from width() and height(), which also ignore the frame. The file already has TFramePlacement for windows that have an owner. It keeps m_outer, shrinks it by the frame margins it actually gets, and re-centres over the owner's frameGeometry once the margins are known, with m_settled tracking whether they are known yet. I want a function like SetOuterSize but for a window with no owner, taking a screen area. I don't want to fake an owner. So TFramePlacement gets an m_area rect, and Apply centres in it when there is no owner and the rect is valid.

An invalid area (no screen) should just resize and leave the position alone. The new function calls ensurePolished and Apply straight away, so later re-applies can fix the position once the frame is known. A test should check that the frame geometry is 536 × 374 and centred on the available area. It could also cover a null screen.